The TI and NXP MCU flash clients each carry their own copy of the logic that decides which image bytes a single-section flash writes: calibration or product information, their address and length, and the rule that a section whose data does not fill its declared length is refused before anything is sent. The two copies can drift apart. The choice of section should be defined once, by the firmware image, and both clients should share it. The refusals need test coverage on both clients: a truncated section, and a flash type that has no section, must each leave the camera bus untouched.

Today FlashSectionRevA in the TI client and SectionData in the NXP client each branch on KX_FLASH_FW_TYPE. For calibration they take the image's calibration address and length, and the data is either CalibrationData() or, when fromImage is false, the leading bytes of the raw image capped at the image size. For product information they use the product-info address, length and data. Any other type is logged as "has no section to flash for type N" and refused. Both copies then reject data whose size differs from the length. The same knowledge sitting in two places is the problem, and it belongs to KxMCUFirmwareImage.

I'll give the image a SectionToFlash(type, fromImage) that returns an optional FlashSection carrying name, address, length and data. Both clients will call it and keep their own logging and size check, since the messages prefix Name(). I'm not moving the size check into the image. The clients report with Name(), and SectionToFlash can stay a plain description with no error reporting of its own. The NXP SectionData keeps its out-parameter signature, so its callers don't change. While I'm in the TI file I'll also pull the fixed connect and start-application packets into a helper, and add LeaveBootloader.

Image tests should pin down the product-info and calibration sections, nullopt for application and first-page, and a substituted calibration block returned for both fromImage values. The client test declares a product-info length of 4096, past the end of the file. It expects -1 for product info, with the message "holds 0 bytes, not the 4096", and -1 for application, with "no section to flash for type 0". It must also confirm that no bus messages are sent, on both TI and NXP.